The bad-file playback tests decide that playback has finished by checking that the reported position exactly equals the duration. When the final position is reported slightly short or rounded differently, the test fails although playback did reach the end. The end-of-track check should tolerate this, so the tests stop failing for no real reason.

Right now `playsToTheEnd` waits until `music.duration() > 0 && music.Position() == music.duration()`. `damagedButPlayableEnds` waits for `music.Position() == music.duration() || music.State() == 0`. Both depend on exact equality between two values that the engine computes on its own. If the last reported position lands a little short of the duration, or differs by rounding, the condition never becomes true and `QTRY_VERIFY_WITH_TIMEOUT` runs out at 5000 ms. The second check also has no `duration() > 0` guard, so for a zero-length track the equality holds at once.

I'll put the end-of-track test in one helper, `atTheEnd(music)`, and call it from both places. That keeps the two checks the same and puts the tolerance in one spot. The helper should keep the positive-duration requirement and accept a position within a small margin of the duration, probably also when it goes slightly past. The helper still needs its declaration in the test class header. The `State() == 0` alternative and the later `duration() > 0.2` assertion stay as they are.